The field cutter in text/Fields.h takes a whole input-format value and digs out the Fields key itself. Because of this, the text layer depends on the prefs value type and on the format key definitions, and callers and tests have to build a fake format map just to cut a line. Field cutting should take only the rule it needs, so text scanning stays independent of how formats are stored.

Today findField takes a const Value& format and calls str(format, inputFormatKey::Fields) to get the rule string. It then compares that string against the fieldRule constants to choose OFX, MULTIPLE_BLANKS, separated values and the rest. That is the only thing it reads from the format. Still, the header includes prefs/Value.h and the implementation includes formats/InputFormatKeys.h. Tests wrap every rule in a Value{{Fields, rule}} helper for no real reason. The date scanner is already moving the same way, taking a small DateRule instead of the whole Value. So I will pass a std::string_view rule instead.

Passing the string_view is simpler than adding a rule struct, because the rule is just one string. The fieldRule namespace, including isSeparatedValues, would keep the text layer depending on InputFormatKeys.h if it stayed there with Fields.h reading it. So I move it into Fields.h, and the Fields key comment there points to text/Fields.h. The behaviour stays the same for every rule. The only difference is that callers now look up the Fields key themselves, and those callers still need a look. The tests for Fields and for TextFile drop the wrapper and pass the rule strings or constants directly. They should confirm that every rule still makes progress, stays inside the text, returns {n, n} at the end, and remembers INITIAL_BLANKS as before.